The battle picture test suite carries its own long setup and teardown. The setup opens an offscreen GL window, seeds the random generator, installs hooks and the script host, loads core resources, creates the device resources, loads the "Sample" module, and starts a new campaign game. The teardown clears the UI manager, render targets, scene view and device resources. Other picture tests need the same sample game, and copying this sequence into each of them invites drift and ordering mistakes. The wanted outcome is one shared test-support helper that opens and closes the sample game. The battle test should use it and keep its current behaviour.

Right now BattlePicture::SetUpTestSuite does everything by hand. It calls test::open_offscreen_gl and returns early if that does not report ready. Otherwise it sets gl, seeds with random_seed(5), installs the mesh hooks and the module script host, loads the core resource files, and creates and restores the device resources before load_whole_module("Sample"), because loading the module makes device objects for its textures. It then builds g_game and a campaign_game, installs that game's script host, sets up the new game and runs game start. Only after all that does it attach the scene view. The local suite_state struct holds the window, system, device, gl flag, the working and generated folder guards, and the campaign. Teardown undoes the GL state only when gl is true.

I'm moving the state struct and the open and close sequences into a shared support header, ui/support/sample_picture_game.h. suite_state then just derives from test::sample_picture_game, so the fixture's uses of state_->device and state_->gl stay valid. I keep the derived struct rather than a plain alias so that a suite can add its own fields later. Attaching the scene view with 15 stays in the battle fixture, since that belongs to this test and not to every picture test. It now runs only when state_->gl is set, which keeps the old early return after a failed GL open. The close helper has to keep the gl guard inside it so that teardown is still safe when GL never opened.

The helper has to keep the ordering exactly: device resources before the module, and the campaign script host before set_up_new_game. The rendered pictures should not change, so the existing battle picture comparisons are the check. If GL is unavailable, the suite should still skip cleanly rather than crash in teardown.